The record navigator beside the headword grid is only a picture right now. Its buttons are always disabled, and clicking them does nothing. The navigator should move the open dataset: First, Prior, Next and Last each make one move of the cursor. Prior and Next should keep moving while the mouse button is held down. The buttons should follow the dataset's state. All of them are disabled while it is closed. First and Prior are enabled only when the cursor is not at the beginning, and Next and Last only when it is not at the end. The editing buttons stay disabled, because the data is read-only. A failing move should be reported once, through the application's error report.

Today the constructor makes ten QToolButtons. Each has a glyph from an anonymous MoveGlyph function, a locally painted triangle on the four moving buttons and a blank image on the others, and each is set disabled once and never touched again. Nothing is connected to the buttons' clicked signal. The header's Link is an empty TDataLink subclass, so the navigator hears nothing from the dataset. That explains both symptoms: the buttons never enable, and they could not act if they did.

I want two paths. The first is a Link that holds a reference to the navigator and overrides ActiveChanged, StateChanged, DataSetChanged and DataSetScrolled, each calling a new UpdateButtons. UpdateButtons takes the dataset only when link_.Active() is true. It enables First and Prior from !AtBeginning() and Next and Last from !AtEnd(), and leaves the editing buttons alone, so they keep the disabled state set at construction. The second path is each button's clicked signal, connected through a lambda to ButtonClicked. ButtonClicked wraps BtnClick in GuardHandler. BtnClick switches on the button and calls GoFirst, GoPrior, GoNext or GoLast, and does nothing for the editing buttons or a closed dataset. I make BtnClick public and leave it unguarded, so that a test or caller can drive a move and see errors raised directly. The guard belongs only at the toolkit boundary.

For holding Prior and Next, QToolButton's built-in auto-repeat is the obvious tool; I won't hand-roll a QTimer. With an auto-repeating button, clicked fires on release over the button and on every repeat. I set the delay to kInitRepeatPause (400) and the interval to kRepeatPause (100) as public constants. One edge case is a failure in the middle of a repeat. The guard reports it, but the repeat would keep firing and report it again every 100 ms. So when GuardHandler returns false, I call setDown(false) on that button, which ends the repeat and leaves a single report. The notice handlers stay unguarded, since they run inside dataset operations and their errors should travel back out through those operations.

The glyph code moves out to a shared NavigatorGlyph with kNavGlyphSize in nav_glyphs.h. That lets the glyph carry separate enabled and disabled images, which matters now that enabled states really change. The QPainter and QPolygon includes go away here, and dataset.h and handler_guard.h come in. The header comment also needs rewriting to describe the real behaviour.

Tests should check these things. All buttons are disabled on a closed dataset. At the first record, First and Prior are disabled and Next and Last enabled, and at the last record the reverse. Scrolling the dataset from elsewhere, for example from the grid, updates the enabled states. BtnClick on each moving button lands on the expected record, and BtnClick on editing buttons changes nothing. Also worth pinning: the auto-repeat settings on Prior and Next only, and that a failing move releases the button after one report.